On two-processor machines the document list loads the batches after the first page with only one reader, and it loads them slower than it could. Whenever the window's thread takes in a finished batch, that reader sits idle. Two-processor machines should read batches side by side too, so large lists fill in faster. Single-processor machines should keep one reader.

Today startBatches uses two batch readers only when QThread::idealThreadCount() is above 2. Its comment assumes that on two processors a second reader would share a processor with the window's thread and slow every batch down. That assumption looks wrong. While batches come in, the window's thread only takes each one in, which costs a small part of a processor. With a single reader, that reader stands still at every hand-over. A second reader would fill those gaps and use the other processor's time. So I lower the threshold to more than one processor and keep one reader on a single processor. I rewrite the comment to give this reasoning. I considered sizing the reader count to the processor count, but I'm keeping the cap of two that the current code already has.

The main test to adjust is the side-by-side ordering test. It currently skips at two processors or fewer. It should skip only below two, with a skip message that says one processor means one batch reader. On two-processor machines it should then check that batches from both readers are still listed in their order, each row once. I should also look for other tests or code that assume two processors means one reader.